On 32-bit x86 builds, the SSE2, AVX2 and AVX-512 noise renderers start each call by reading the 64-bit counter in a way that stalls. The caller has just stored it as two 32-bit halves, and that store cannot be forwarded to a single 64-bit load. Short render calls pay this wait every time. Counter seeding should avoid the stall with unchanged output.

Each renderer today builds its starting lanes from a full 64-bit broadcast of `counter`. `renderSse2` uses `_mm_set1_epi64x`, `renderAvx2` uses `_mm256_set1_epi64x`, and `renderAvx512` uses `_mm512_set1_epi64`. The result is then added to `kLaneSteps.ahead`. A 32-bit caller passes the counter as two 32-bit stores, so the compiler probably turns the set1 into one 64-bit load of that stack slot. Store forwarding cannot merge two smaller stores into one wider load, so the load waits until both stores reach the cache, and a short call can finish sooner than that. I want to load each half with its own `_mm_cvtsi32_si128`, join them with `_mm_unpacklo_epi32`, and duplicate them into both 64-bit lanes with `_mm_unpacklo_epi64`. I'll put this in one shared SSE2 helper next to `kLaneSteps`. That header then needs `<emmintrin.h>`. The AVX2 and AVX-512 paths widen the helper's result with `broadcastq` instead of each rebuilding the counter their own way.

On GCC 12, the AVX-512 broadcast intrinsic also triggers `-Wuninitialized`, on top of the `-Wmaybe-uninitialized` already silenced there. That file needs the extra ignore and an updated comment. On 64-bit builds the two halves come from one register, so only codegen changes. A test should check that every path still produces output identical to the scalar renderer. It should use counters whose high and low halves differ, for example values near a 2^32 boundary, so that mixed-up or dropped halves show up.